The fake serial line's ReadAll in the test helpers takes two separate routes: one when a read chunk limit cuts the input short, and one that hands back everything. The result is the same either way. It should become a single simple path so the helper is easier to read and maintain.

Right now ReadAll in FakeSerialLine checks whether readChunk is positive and the buffered input is longer than that. If so, it copies the first readChunk bytes out and erases them. Otherwise it swaps the whole input into the result. The two routes give the same outcome: with no limit, or when the input fits inside the limit, everything comes back. I want one path. Start with n as the input size, clamp it to readChunk when readChunk is positive, then copy and erase the first n bytes. That needs std::min, so the file has to include <algorithm>. The iterator offsets get a cast to std::ptrdiff_t so the conversions stay explicit.

The edge cases should behave as before. Empty input returns an empty string. A readChunk of zero or less means no limit. Input exactly the size of the chunk comes back whole and leaves the buffer empty. The one cost is that the unlimited path now copies and erases where it used to swap. For test-sized buffers that probably doesn't matter. The existing tests that set readChunk should still pass, since chunked delivery is unchanged. I'd want to confirm that a single call never returns more than readChunk bytes and that leftover bytes come out in order on the following reads.